Headless report printing (`--print`) cannot yet express everything a report's window asks for. There is no way to choose address or shipping labels, to print a document as a blank form, or to get a usage text. `--list-reports` should also say which options each report needs. Without this, some reports cannot be printed from scripts.

Today ReportOptions carries four flags: dates, document, envelope and turned. They say whether a report wants a date range and how its page is laid out, but they do not say which single record or choice its window asks for. The catalogue marks Invoice, Package List, Credit Memo and Purchase Order with the same Document option, so nothing separates them. The finance statement is just Dated, even though it needs one customer. Because of this, the command line cannot list what each report needs, and it cannot check a request against the report.

I could add more bools, but a report asks for at most one record kind, so a small enum is the better fit. It has Nothing, Invoice, CreditMemo, PurchaseOrder, Customer and LabelKind. Whether a blank form is possible is a separate property, because the package list reads an invoice but has no blank form. So blankForm stays a bool of its own.

The catalogue entries need new named option sets. The command parser needs `--labels`, `--blank` and `--help`, and `--list-reports` should build its "needs" text from `asks`. Tests should check that `--labels shipping` is read, that `--labels round` is refused with a reason, and that `--blank` and `--help` parse.